When the screen has no free room beside the main window, a tool window falls back to covering as little of the main window as it can, and that can put it over the form's edit fields. It should instead use free space over the main window's non-field parts first, so the fields being edited stay visible.

Today placeToolWindow passes placeToolBeside the screen's available area, the main window's frame, the other windows' frames and the preferred and smallest sizes. When no side is free and no room avoids both the main window and the others, placeToolBeside takes the beside-place that overlaps the main window least, with no regard for where the fields are. The view window already avoids the fields, through its private ViewWindow::fieldsFrame. I want the tool placement to do the same, so I am moving that computation out as fieldsFrameOf(mainWindow). It takes the union of every EditField's global rectangle, and both the view window and placeToolWindow will call it rather than keeping two copies.

placeToolBeside gains a fieldsFrame parameter. After the free-room attempt fails, it swaps the main frame obstacle for the fields frame and looks for the largest room again, placing the tool against the main window's side. If no place beside the main window leaves the others uncovered, it then tries the largest room that clears only the others, before its final fallbacks. One edge case needs care: with no fields, the union is an empty QRect. That probably blocks nothing in largestFreeRoom, but this should be checked. Tests should pin down three cases: a crowded screen where the tool lands over the main window but clear of the fields, the new room that clears only the others, and the header comment matching this order.